The trainings row index, which maps each person to their training IDs, can be built two ways: read straight from the file's pages inside a read transaction, or through the engine outside one. The two must always agree with what the engine's "PersonID = ?" finds for each person. A sibling program may declare the trainings table in its own words: PersonID as text, varchar with rtrim, untyped or real, or ID not aliasing the rowid. It may also store odd values there. The index should stay correct for all of these, or the per-person lists and top-10 answers drift from the engine.

The page-reading path builds the row index by decoding records itself instead of asking the engine. That is only correct if it reproduces the engine's notion of equality. It probably took PersonID as stored and keyed on integers, which fits our own schema. It goes wrong once a sibling declares the column with text affinity: there the engine keeps "12" as text and matches a bound 12 only against exactly that decimal text. The same holds under an rtrim collation, where trailing blanks are ignored. Under integer-like affinity, a whole real such as 12.0 matches but 12.5, a blob or an out-of-range integer must not.

The rule belongs next to the reader in the trainings data control. It reads the declared type and collation through sqlite3_table_column_metadata. It applies the engine's affinity order, INT first and then CHAR, CLOB or TEXT, and it decides per stored value which person, if any, owns it. I prefer this to falling back to the engine whenever the schema is not ours. The page read exists to make the re-read after another program's change cheap, and the benchmark now times it after a moved training and after an edited person. Giving that up for every sibling-declared table would lose the point.

The test has to attack exactly the boundaries of that rule, so I need a fixture that recreates the trainings table under several declarations. I splice replacement column definitions into the shared create text. The cases are the shared schema, PersonID as text, varchar(10) collate rtrim, untyped, and double. Two more cases declare ID as "int primary key" and "integer primary key desc". Neither is a rowid alias, so the reader probably has to take ID from the record rather than the rowid. The expected lastRowID of 4294967400 should catch that.

The inserted values are chosen one per hazard. They include 12, '12', 12.0 and 12.5, plus ' 12', '12  ' and '012'. NULL and X'3132' come next, then 4294967308, which truncates to 12 as a 32-bit value. The list also has -3 with '-3', 'abc', '+13', 0 with '0' and '-0', 1e0 and '99'. Negative and very large IDs come too. About two thousand filler rows with varying name lengths spread the table over many pages, so the walk crosses interior pages.

For each case I build the index once through the engine, then again inside an explicit BEGIN so the page path is taken. I check that both report the same count, that the page read is complete, and that the maps are equal. Equality between the two paths is not enough on its own, since both could be wrong together. So I also require that every owner in the index is one of the expected persons, and that for each of them the ID list equals what a separate sibling connection returns for "PersonID = n" ordered by ID. That ties the result to the engine itself rather than to our own code.

Alongside, the fixture helpers gain an optional trainings create text, so other tests can build a sibling file with a foreign declaration. The temp-trigger setup that counts sibling changes moves into a reusable helper. This file needs algorithm for std::find. Each case calls removeFile and a fresh sibling connection, so cases do not leak rows into each other.